The benchmark helpers cannot make a long, repeat-free chromosome quickly, and the primers they generate do not record how far each one departs from its site. The benchmarks need both, with mismatched primers rarer and milder, so that searches over realistic chromosome lengths can be checked against known mismatch counts.

Today syntheticGenome builds genomes with planted repeat families, which is fine for repeat-heavy tests but slow for long chromosomes. Its repeats also give primers far more sites than chance would. I want a plain generator that writes random bases with an occasional run of N, roughly every 50 kb. Drawing a 64-bit word and taking 2 bits per base gives 32 bases per draw, which is much cheaper than one draw per base. In primerPairsFrom, one primer in five currently gets one to three mutations in its 5' half, and nothing records what happened.

I will declare plainGenome in the header and add a mismatches count to BenchPrimer, defaulting to 0. I will then change mutate to return how many letters it actually changed, since a draw can put a letter's own base back. Mutations will also drop to one primer in ten, with one or two changes, and the comment has to match. A test should check that mismatches is never less than the Hamming distance between each primer and its site, including draws that put the same base back. It should also check that plainGenome returns exactly the requested length.